When the sound decoder's background worker finishes a decode, it hands the job, the result and the file stamp to the UI thread by capturing them in a queued lambda. That capture is the only hand-off between the threads that the mutex does not cover, so it is hard to reason about and to check. Finished results should reach the UI thread only through state the lock protects. A burst of completions should also cost few wake-ups of the UI thread. Callers should see the same answers and the same ticket behaviour as now.

Right now `work()` decodes a job, checks the stamp before and after, and then calls `QMetaObject::invokeMethod` with a lambda that captures the job's `shared_ptr`, the `PcmLoadResult` and the optional stamp. The data crosses threads inside that closure, outside `m_mutex`. Each completion also posts its own event. I'd rather the worker push a small record of job, result and stamp onto a deque under `m_mutex`. It should post a wake-up only when that deque was empty before the push. Posting `finish` with arguments through a string-named invoke would need metatypes for the types involved. So the posted call takes no arguments. It is a `Q_INVOKABLE deliverDone()` slot that swaps the deque out under the lock and then runs `finish` on each record outside it. Stores and ticket callbacks then never run with the mutex held, which matters because receivers may cancel or request again during delivery.

If the deque is non-empty, a wake-up is already queued and the pending drain will pick up the new record. If a drain has swapped the deque out, the next push sees it empty and posts again. `finish` now takes the record. Its logic stays as it is: store only when the result succeeded and the stamp held steady, then deliver each ticket that still maps to this job. The header needs the record type, the deque member and the changed declarations. A test should queue several decodes back to back and check that every ticket still gets exactly one answer, and that a cancel made mid-delivery is still honoured.